The depth tests judge where each output puts a bed boundary against a reference built from noise-free sensor values. Recorded gamma and neutron words carry counting statistics, so that reference can sit a record off. The test needs the same readings the simulator records.

Today RawWords computes each sensor's reading inline. It takes the channel's value function at the sensor's depth. It then scales GAM by 4% jitter and NN/NF by 2% jitter, seeded by the depth in whole centimetres and the word index, and hands the result to Count. None of this is reachable from outside, so the test helper TrueBoundary can only use the clean value. When the statistics carry a reading across the midway level, every output's estimate moves by a record together, and the comparison wrongly blames the output. I believe this is probably why the up-logged 5 cm chart cases are switched off.

I could copy the jitter rules into the test, but that copy would quietly drift from the simulator. Instead I'll pull the reading into one public function that takes the channel, its word index, the well and the depth. RawWords then calls it, so the simulator has a single source. The word index has to be an argument because it seeds the jitter; std::size_t needs <cstddef>. The function assumes the channel has a value function, since the caller already skips words without one.

Tests should snap each sample to its record's depth, from origin and step, before reading. They should keep the clean-value check that the sensor sees the boundary within 0.1 m. The chart outputs for the KSTQ and TWCH up 5 cm cases can then be read again. RawWords must still produce the same words it does now.